Every source file pulls in one catch-all header, fr2r.h, so each file depends on everything. A change to one part forces rebuilds of the rest, and nothing shows what a file really uses. Each part should declare only its own interface and include only what it needs.

The database file holds the schema, its upgrades, opening the database, and listing, finding, deleting and renaming scans. It includes the catch-all fr2r.h and, after fr2r_db_close, still has a leftover "messages" section divider. The message parsing itself already lives in the loader file, where fr2r_messages_line and fr2r_messages_read sit next to loading. That confuses anyone reading either file. The fix is to split the big header by area. The database file then includes its own header first, so that header is checked to compile on its own. After that it includes only the escaping header it uses. I also drop the stale divider.

I could just tidy up fr2r.h, but the loader, rollup, html and reports files already show the same tangle, with includes such as pwd.h and grp.h that are there for the user and group name lookups. Per-area headers make each file's real dependencies visible. Other files need the same treatment: the message parser and the user and group name lookups move out of their current homes, and tests switch to the narrow headers. A clean build with no leftover include of fr2r.h is the test, and existing tests should still pass unchanged.